The Gaussian blur on colour images keeps its own hand-written copy-and-restore code so that a failure partway through the channels leaves the picture unchanged. The sharpeners need the same guarantee, so I want one shared mechanism that both filters use.

Today `gaussblur` on an `fpbuffer` builds a vector of channel and matrix pairs. For each processed channel it emplaces an empty matrix and calls `CopyPlaneParallel` into it, then blurs the plane in place. On any exception it walks the vector and copies back only the entries whose `n` matches the live plane. That check matters: if the copy itself fails, the entry stays empty, and its channel has not been touched yet. The unsharp path in the sharpeners now needs the same keep-until-done and put-back behaviour. Copying this loop and its subtle size check a second time invites the two to drift apart. So I'm moving it into a small `KeptPlanes` helper that is bound to the image and offers `keep(c)` and `restore()`. The blur then just calls `keep` before each plane and `restore` in the catch block before rethrowing.

The helper must keep the existing edge case. When a copy fails midway, `restore` must not overwrite that channel with an empty or partial matrix. I should also check whether `restore` itself can throw, since it runs inside a catch block. The fast path that allocates everything up front stays as it is. A test should force a failure while blurring the second processed channel and check that the first is restored exactly. It should also simulate a copy failure in `keep` and check that the image comes out unchanged.